When a call is linked to a session, the audio controller can end up holding a send target and a playback hook that point at a session whose controller has since been freed, or the reverse. The controller itself should know what it is linked to, so that it unlinks itself before it goes away and no dangling link remains.

Today TCallControl::Link does all the wiring itself. It calls SetSendTarget on FLinkController, takes the invite session's media lock, and installs an OnData lambda that captures the raw controller pointer and forwards frames to PlayFrame. Unlink clears the send target by passing nullptr. Only TCallControl remembers the link, through FLinked. So if the controller is destroyed while a session is still linked, the session's OnData still calls into freed memory, and the controller cannot tear anything down because it never knew about the session.

I am moving the link into the controller with LinkSession and UnlinkSession, so the controller records the session and can unlink it in its own destructor. That call probably has to set the send target and install OnData under the media lock, keeping the ordering that the comment in Unlink describes: the send target is cleared outside the media lock. The rest of Unlink still takes the media lock for FLinked, and that part stays as it is. A test should destroy a controller while a session is linked and check that OnData and the send target are cleared. It should also check that relinking the same session stays a no-op.